When the game cannot be kept for crash recovery, the player is never told. This happens when another running copy holds the folder, when the folder or file cannot be created, or when the disk is full. Today a failed claim silently keeps nothing, and a failed write only prints a line to stderr that a desktop user never sees. The window should be able to learn why keeping failed, so it can tell the player once that the game is not being protected.

Right now GameRecovery::Claim returns only a bool. It is false both when create_directories fails and when QLockFile::tryLock fails, so the caller cannot tell "another copy has it" from "this folder is unusable". MainWindow just returns, with a comment that assumes another copy. On the writer thread, Run calls ReplaceFile and, on anything other than Replaced, writes an fprintf to stderr. No user ever sees that. I want a small enum with None, AnotherCopy, CannotCreate and CannotWrite. Claim records the reason. tryLock failing with LockFailedError means AnotherCopy, and any other lock error means CannotCreate. A successful claim resets the reason to None. Writes report through a std::function callback passed to the constructor, which I store const so the worker thread can read it without locking. I also expose FolderPath so the message can name the folder.

The callback fires on the worker thread, so the window has to bounce it through QMetaObject::invokeMethod with a queued connection. That way a report arriving after the window is gone is dropped with it. The callback is optional, and Run checks it before calling, so a GameRecovery made without one stays valid, though a failed write then no longer prints to stderr. The mapping from ReplaceResult sends CannotWrite to CannotWrite and everything else that is not Replaced to CannotCreate. Tests should pin these down: a second GameRecovery on a locked folder reports AnotherCopy, an uncreatable folder reports CannotCreate, and a successful Keep reports None on the callback.